When the user chooses report-only, a process found in memory and left running produces only a free-text report line. Other code cannot tell what was found or what was done with it. Such hits should be kept as structured findings with the same detail as other detections, so later steps and tests read outcomes directly instead of parsing report text.

Today ReportLeftRunning posts a formatted line: "System Memory", the image path, the detection name from g_scan.detectionName, and "not terminated as per user's selection". Nothing else about the hit is kept. File removal elsewhere is moving to records that carry path, kind, action and result, and the lines are built from those records. One example is the offline-volume test, which now asks FilesTakenAway about g_scan.findings instead of scanning "removed" lines. The memory sweep's report-only case should follow the same pattern. I will fill a Finding with the path, the name, kind kProcess, action kReportOnly and result kLeftAsSelected, then hand it to RecordFinding.

Whether RecordFinding still emits the visible line is probably decided in the findings code. FindingLine for a kProcess finding needs checking to see that it still yields the System Memory wording. A test should pin that line and the recorded fields. It should also check that FilesTakenAway ignores process findings in report-only mode.